With "whole frames only" on, the picture keeps the previous frame until the next frame has fully arrived. The value listing does not: it empties as soon as a new frame starts. It should also hold the last frame's values until the new frame is drawn, so the picture and the listing always agree.

Today, in continuous mode, Consume calls ClearValueList as soon as it takes a frame start. That happens no matter whether m_bWholeFramesOnly is set. The picture is drawn over the old one, so it stays whole. The listing, though, sits empty or partial while most of the next frame's bytes arrive. The fix is to stop clearing there when whole frames only is on. The clear then moves to the point where drawing really begins: in DrawRolling, when row is 0 and both m_bWholeFramesOnly and m_bShowValues are set. Clearing at draw time, not at frame start, keeps the old values in place exactly as long as the old picture. Without whole frames only, the current behaviour stays as it is.

The test should turn on both options and feed one full frame so there is a listing of 4×6 entries. Then it feeds all but the last byte of the next frame and checks that the picture and the listing are both unchanged. Next it feeds the last byte and checks that the listing has changed but is still 4×6, with no rows left over from before. The frames-drawn count rises by one, to 6.